The saturation box in the state-point window takes its liquid and vapour volumes from a separate auxiliary saturation curve. That curve ends at 647.073 K, while the equation of state the program actually solves has its own critical point at about 647.127 K. Between those temperatures the box says "super-critical fluid conditions" although the equation still gives two phases. Below them its limits do not quite match the equation's own phase boundary. The box should show the equation's own saturated volumes up to its critical point as printed, and name that critical temperature in the heading, so that the guide agrees with the results.

Today the saturation box shows saturated volumes between 273.16 K and 647.073 K, both ends included. At the triple point they match the auxiliary curve's 999.789 and 0.00485426 kg/m3. At 647.073 K the liquid and vapour volumes are still about 52.45 and 59.99 cm3/mol, so the two phases have not met. One step above that, at 647.0731 K, the box jumps to "super-critical fluid conditions". Below 273.16 K it says "sub-triple fluid conditions (ice)", and for 0 K, negative or empty entries it keeps the super-critical sentence.

The cause is that the box's curve is not the curve of the equation the window solves. The auxiliary curve ends at its own critical temperature, and the equation's critical point is about 647.127 K. A user entering 647.1 K gets "super-critical" from the guide while the equation still has a liquid and a vapour. The box's heading also gives no critical temperature, so the user cannot see where the line is drawn.

I could simply move the upper bound up to 647.127 K. But then the auxiliary formulas would be used past the end of their range, and their two volumes would not meet at the equation's critical volume. The consistent fix is to compute the saturated volumes from the equation itself. The same need exists in the pressures and temperatures windows, whose limits should follow the same curve. Those windows should name the critical temperature or pressure the same way, as 647.127 K and 22.054 MPa. Computing the curve is probably an iterative solve that may let events run. If so, a guide for an entry that was typed over while its solve ran must be dropped; that needs a look in the shared state-point handling.

The edge cases sit at the critical point. Where solving for coexistence collapses to the critical point, the box should show that single fluid: both volumes 60.69091 cm3/mol at 647.1271 K and at 647.12715 K, the point as printed. At 647.12716 K the box gives the super-critical sentence. The 273.15 K ice case and the 0, -5 and empty entries keep their current behaviour. The heading becomes "Saturation properties below critical point (647.127 K)\nLimits to molar volumes:". That line is longer, so it has to still fit its label.

The test should check the new heading text. It should keep the triple-point volumes within 0.1 % of the auxiliary values, since the two curves differ slightly. It should pin the equation's own values tightly, to 1e-7 relative: 56.24954 and 65.29574 at 647 K, and 60.69091 for both at 647.1271 and 647.12715 K. Each case therefore needs its own tolerance. The test should also check the sentence at 647.12716 K, and finally that all texts fit their widgets.